Integrating over a range sometimes returns a result that covers only part of that range, and nothing tells the user. Once x reaches a magnitude of 2^18, or the lower limit is infinite, adding the 0.01 step no longer moves x. The integration then ends early and returns the sum so far, which looks just like a finished result. We want the integration to report whether it reached the upper limit, and if it did not, the x at which it stopped. Callers can then warn the user that the number is only a partial integral.

Today `Integrate` returns a bare float. It first returns 0 unless `lower < upper`, which also covers NaN limits. It then takes left Riemann samples with step 0.01. Each pass computes the next x and leaves the loop when `!(next > x) || !(t < upper)`. Those two conditions mean different things. The second is the normal end: the next point would reach the upper limit. The first is the degenerate case where x + h rounds back to x, either from |x| = 2^18 on or at an infinite limit. Both return the same `sum`, so a caller cannot tell a full integral from a truncated one.

The fix is to keep the two exits apart and carry that difference out of the function. I will make it return a small result holding the sum and an optional stop point. It is empty when the upper limit was reached and holds the last x when x stopped moving. The early `!(lower < upper)` return also gets an empty stop point, because nothing ran. I considered a sentinel in the sum, such as NaN, and an out-parameter. A sentinel would clash with sums that really are NaN, which the existing cases already check. An out-parameter is easy to ignore. An optional inside the return value makes every caller deal with the question.

Edge cases follow from the loop conditions. With an infinite upper limit, `t < upper` stays true, so only the stalled-x exit can end the loop. From 262000 to infinity the loop runs up to 262144 and reports that as the stop point, with the sum at 92.171279907226562. With a lower limit of -inf, x never moves. There is one sample of 0.01, and the stop point is -inf itself, including for -inf to +inf. For 1e30 to infinity and for -262145 to 0 the stop is at the lower limit after one sample. Starting at 262144 and ending at 262200 also stops at once. From -262144 to -262143.9 the float steps are still fine enough to move, so that run completes and reports no stop. From 0 to 1e6 the float sum itself stops growing at 262144, as the test's own comment notes. x later stalls at 262144 too, so both the sum and the stop point are 262144.

Every caller now has to read the sum field of the result. That means the graph view and the command-line tool, probably along with a user-facing message built from the stop point and the upper limit. The command line may also want its own exit status for an integral that stopped short. I still need to check each call site.

In the tests, the hundred-and-one-samples case and the NaN-limit cases only need to read the sum. The existing Riemann-sum table should also assert that none of its ordinary ranges report a stop. That guards against the new exit firing on normal inputs.

The tests should pin down the stop point exactly, not just the sum. I will rename the boundary test to say it reports where integration ended. I will rebuild its table around the constant integrand 1, with an expected optional stop for each row, and add the 0-to-1e6 case. The one row that integrated `x` from -inf to 0 then moves out of the table into its own check that the sum is -inf. That keeps the table uniform.